When the input nodes are already fed for the upcoming evaluation, `FFNetwork::evaluate` still refuses a null input array, even though it would never read it. Callers should be able to pass no inputs in that case. A refused call must not advance the evaluation count.

Today `evaluate` rejects a null `inputs` up front whenever the network has input nodes. It does this before looking at `keepInputsAt`, so a caller who has already fed every input with `setInput` for the next index still has to pass a dummy array. The check is too early. The array is only read when `k != keepInputsAt`, so the null test belongs inside that branch. The null-outputs check can stay at the top.

Moving the test there causes a new problem. `counter_` is currently pre-incremented before the inputs are looked at, so a late refusal would already have bumped it. Decrementing on failure would have to undo the wrap step that skips 0, which is awkward. Instead I compute the candidate `k` locally, with the same skip of 0, and assign `counter_ = k` only once nothing can fail. Because `k` is never 0, passing `keepInputsAt` 0 always means the inputs are read.

The test should cover these points:
- A null array succeeds when the inputs were fed for the right index.
- `evaluate(nullptr, y, 0)` returns false.
- The count, which `getEvalCount()` probably reports from `counter_` (worth a look), stays the same after that refusal.
- `y` keeps its previous non-finite values after the refusal.